The command-line parser reports a usage error in two places at once. It returns an empty optional and writes the message into a string the caller passes by reference. Every caller has to declare that string, and nothing ties the message to the empty result. It is easy to forget to set it, or to read a stale one. The `--vary` parsing and the combination count in the study code have the same shape. Parsing should return either a command line or the reason it failed, in one value, as the file readers already do. Callers and tests should read the message from that result.

Today `parseCommandLine` takes the arguments and a `std::string& error`, and returns `std::optional<CommandLine>`. Each error path assigns `error` and returns `std::nullopt`. The local `value` lambda does the same when an option is missing its argument. One `std::optional<std::string> v` is shared across all the branches and assigned inside the `if` conditions. At the end the message from `conflict(cl)` goes straight into `error`, and an empty message means success. So on a successful parse `error` is left cleared by `conflict`. That works, but only by accident.

The fix is to return `Expected<CommandLine>` from the shared failure header, with `Failure` carrying the message. That is the type the readers now use instead of their own `ReadFailure`. I want the parser's signature to match the header comment: "a usage error is a failure that says what is wrong." `parseVary` and `combinationCount` in the study module are changing the same way. The parser moving too keeps the CLI side consistent. I could keep the out-parameter and only wrap it, but that leaves two channels for one fact, and that is exactly the problem.

Inside the parser, `value` becomes a lambda returning `Expected<std::string>`. Each option branch then declares its own `auto v`, checks `!v` and returns `v.failure()`. That also gets rid of the shared `v` and the assignment-in-condition style. It relies on `Failure` converting into an `Expected` of a different value type, which `failure()` returning a `Failure` should allow.

For `-j`, the `--jobs=N` form takes its text from the substring. Otherwise I use `if (auto v = value(...))` for the text, with the failure return in the `else` branch. The `v` declared in the condition is still in scope there. The from_chars check itself does not change: the whole text must parse, and `n` must be at least 1. Only the message is now returned instead of stored. `--convert` keeps its two-argument bounds check `i + 2 >= args.size()`, and the unknown-option case stays the same. So does the exclusion of a bare "-", which is still taken as a file.

`conflict(cl)` still returns a string. I scope it in an if-initializer and wrap a non-empty result in `Failure`. The window/open handling after it does not change. Every message text must stay byte-for-byte the same, because the tests compare whole strings.

Elsewhere, the header declaration changes and pulls in the failure header. Whatever calls `parseCommandLine` in the program's entry point probably prints `error` today. It needs a look so it reads `.failure().message` instead. The study test's chart callbacks now return `std::optional<Failure>`, which suggests the study code's chart hook changes type too. I'll follow wherever that propagates.

The parsing test should keep its table of cases and compare `cl ? "" : cl.failure().message` against the expected error. That pins down two things. A success carries no message, and every usage error keeps its exact wording: a missing argument, a bad `-j` value, an unknown option, and the conflict messages such as the one for `--convert` taking "its two files and nothing else".